Saving a registry value fails when several processes save to the same hive at once. With two racing writers things mostly work, but with more writers some saves give up with an error even though the lock is free most of the time, so changes get lost. A failed save also leaves a stray lock file next to the hive. Concurrent saves from many processes should all succeed, so that every writer's last value survives and readers never see a torn file. A save that fails with an I/O error should leave the old file and nothing else in the folder.

Today the racing-writers test forks only two children. Each sets its own DWORD value 150 times while the parent reads and counts torn files. At the end it checks that both "A" and "B" hold the last round. That level of contention hides a weakness in how a save waits for the lock. When more processes compete, a save can give up and return an error even though the lock is held only briefly by each writer. The child then exits non-zero and its value is missing. The fix belongs in the locking path of the save code, which I still need to look at. Probably the wait is too short or has too few retries.

The write-failure test shows a second problem. After SetDword returns ERROR_REGISTRY_IO_FAILED, the folder still holds "user.reg.lock" next to "user.reg". A failed save should leave the old contents and only "user.reg", so the failure path has to clean up the lock file too. I have to keep ClearsTemporaryLeftByKilledWriter as it is. It still expects both "user.reg" and "user.reg.lock" after recovery, so the cleanup must not change the ordinary path there. The stderr expectations stay the same: one line that names the file.

I prefer fixing the wait itself over simply lengthening a timeout. A writer that keeps failing while the lock is free most of the time points to a retry strategy that misses short free windows. It is not a sign that the total wait is too short.

The test should make that failure likely. I'll use six writers named "A" through "F", each doing 200 rounds. Every child must exit with status 0, there must be no torn reads, and each name must read back Dword(kRounds). The loop prints the name on failure so a lost value is identifiable. The header and the "; shared" comment must still start the file. In the write-failure test, the folder listing becomes exactly "user.reg", with the old content unchanged.